The test probe's connect command only connects in proxy mode. Because of that, tests cannot drive an all-traffic connection, which raises the tunnel and gives the server its host routes. Tests of stale-route cleanup need a real all-traffic run whose leftovers they can inspect. The probe should accept an optional server address and, when one is given, connect in all-traffic mode to that address.

Right now engine_probe connect takes exactly CORE_DIR, DATA_DIR and CONFIG, so it needs argc of 5. It builds a ServerEntry named "probe" with the given config and calls engine_connect(state, server, false). That means the third argument is always false and the connection is always proxy mode. The other side now lists our protocol-86 routes in the main table and checks that leftover routes to the server get cleaned up. Those checks need a probe that actually brings up all-traffic mode, and that mode needs a server address to route to.

The smallest way to get there is one optional trailing argument. I'll accept argc of 5 or 6. When there is a sixth argument, I set server.address from it and pass argc == 6 as the mode flag, so giving an address is what selects all-traffic. A separate mode word would add another parsing branch and gains nothing, since all-traffic without an address is useless here. The five-argument form keeps behaving as before. I'll also update the header comment. A test should start the probe with an address, kill it, and check that cleanup-stale finds and removes the server routes. The existing test already checks that a clean machine makes no pkexec call.